Several source files each define their own copies of the registry hive on-disk layout: base block size, sequence number offsets, checksum offset, bins size field, bin alignment, and key and value cell offsets. The names differ between files for the same field, for example kBinsSizeOffset in one file and kBinsSizeField in another, and kSequence1 beside kPrimarySequenceOffset. The duplicates can drift apart and are hard to audit. The hive layout should be described once, with one name per field, and every reader and writer should use it.

In the log replay file, the base block layout is spelled out locally. kBaseBlockSize is 4096, kChecksumOffset 508, kPrimarySequenceOffset 4, kSecondarySequenceOffset 8, kBinsSizeOffset 40, and kBinAlignment 4096. ReadLoggedChanges reads the bins size through kBinsSizeOffset. ReplayHiveLogs rewrites both sequence numbers, the bins size and the checksum. Other files carry the same values under different names: the cells writer uses kSequence1, kSequence2 and kChecksumField, and the reader uses kKeyNameCompressed. Nothing checks that these copies agree.

I am moving the shared layout into one hive_format header with a hive_format namespace. Each file pulls it in with a using-directive, so existing call sites keep short names and read the same as before. Where names collide, I pick one spelling. Here that means kBinsSizeOffset becomes kBinsSizeField, the name the reader and checker already use. The file type field at 28 and kLogBaseBlockSize of 512 stay local. The file type field matters only to log parsing, and the 512 is a log header size rather than hive layout, so I keep it local and comment that kFileTypeOffset is a base block field.

The main risk is that the shared values must match every local copy they replace. In the cells writer, kChecksumField 0x1FC equals 508, and kSequence1 and kSequence2 are 4 and 8. The types also vary: the reader declared kBaseBlockSize as uint64_t while other files used size_t, so I should look at any arithmetic in the reader that mixes these widths. A using-directive can also clash with a remaining local name, so any leftover local constant with a shared name has to go. Tests should confirm that a replayed hive keeps the same sequence, bins size and checksum bytes as before, and that sealing and reading are unchanged.